When a window manager runs, full-screen pause ignores windows that bypass it. Full-screen games and screen lockers often map override-redirect windows, and these never show up in the window manager's client list. So a game or locker covering a monitor does not pause that monitor's wallpaper.

Such windows should count like any other top-level window belonging to another program, stacked above everything the window manager manages. This should hold with openbox, with other window managers such as IceWM, and with no window manager at all. Once such a window is unmapped or destroyed, the monitor should resume.

Today the reader in the X11 code decides whether a window manager is present from its check window and its stacking list. When one is, the reader collects only the ids on that stacking list. Without one, it falls back to the root window's children. Override-redirect windows are never handed to the window manager, so they stay root children and never reach the stacking list. In the window manager case they are skipped entirely, which is why a locker or game window on DUMMY1 leaves that monitor's wallpaper running.

The other file handles the fix. With a window manager, `collect` takes the managed list plus the root's children as candidates, and both requests go in the same batch. A candidate only counts once it turns out to be override-redirect, and it goes into a separate "on top" list above the managed windows. The simpler idea of taking the root's children alone does not work, because managed windows are reparented into frames. The root's children are then the frames rather than the clients, so the client list stays the source for managed windows. Candidates are not subscribed to property or structure events, since the root's own events already report their mapping, moves and restacking.

In this test file, the helper `Client::window` needs a way to create a window with the override-redirect attribute, so it gains an optional flag passed as `XCB_CW_OVERRIDE_REDIRECT`. It also needs an `unmap` method. The test must run under more than one window manager. `WindowManager` currently hardcodes openbox, so it should take a name and add `--sm-disable` only for openbox. IceWM may not be installed, so a small `installed` check that runs `command -v` lets that case skip instead of fail. The test is parameterised over "openbox", "icewm" and "" (no window manager), and the empty case is named "none".

The new test should check several things:
- The locker appears in the snapshot with the frame kDummy1, the class "OriLocker", and mapped, not minimised, not on another workspace and not auxiliary.
- With a window manager, the locker sits above a managed window that was mapped later, so it comes before it in the list as the test orders positions.
- `window_manager_seen` matches whether a window manager runs.
- An override-redirect popup owned by this process is still excluded and pauses nothing on DUMMY0.
- DUMMY1 pauses while the locker is mapped, resumes when it is unmapped, pauses again once it is mapped via restore, and resumes after every window is destroyed.

Before reading the list, the test waits, when a window manager runs, until the managed window has been reparented, so the stacking list is settled.

An existing test is touched as well. FullScreenWindowPausesOnlyTheMonitorItCovers read the frame once, straight after the pause. The window manager can remove the frame a moment after applying the new geometry. The frame then still encloses the monitor briefly before it settles, and since the reader now also looks at root children, that one-shot read is probably exposed to the timing. I will poll `enum_windows` and `get_window_rect` until the frame equals kDummy1, and print the last frame if it never does.

The includes need `<cstdlib>` for `std::system`, plus `<optional>`, `<string>` and `<vector>`, which the new code uses directly.